Save panels for a project that has never been saved always open in the Documents folder, even when the user keeps projects somewhere else and has just saved or opened one there. A new project's Save As should start where projects were last kept, and fall back to Documents only the first time. Export of a never-saved document keeps starting in Documents. A file that has been saved before still offers its own folder.

Right now runSavePanel picks the start directory in one line: the folder of m_fileName if the document has one, and otherwise the writable Documents location, whatever the operation. Nothing records where the user put projects, so every untitled document sends the user back to Documents. The open panel in DocumentController is moving to a shared remembered-folder store for projects, with startFolder(FolderKind::Projects) and rememberFolderOf, and pictures use the same store. Saving should read and feed that same projects folder, so open and save agree with each other.

I keep the existing-file case as it is. For an untitled document, SaveTo still starts in Documents, because an export is not where the project lives. Save and Save As start from startFolder(Projects). After the panel answers, I record the folder of the final path, after the extension has been added, and only if saveToPathShowingErrors succeeds and the operation is not SaveTo. A failed save or an export must not move the remembered folder. The call goes before finish, and it depends on self, since it runs only when self->saveToPathShowingErrors returns true. A test should check that an untitled Save As starts in the folder of the last successful save or open, that Export still starts in Documents, and that a failed save leaves the remembered folder as it was.